The film lists in the window show every title the same way. A film the user has already seen in their library looks no different from one they have not. A film that has just appeared on a home list since the last time that list was kept is not flagged either. Users scanning the hot downloads or new recommendations lists want seen films drawn faded and new arrivals marked. That lets them pick out what is worth looking at without opening each entry.

Today the title delegate in ReportList draws the item background through the style. It then draws the row's title runs from ListModel::titleRuns, and when there are none it falls back to drawing the plain shown text as one unformatted run. There is no per-row state beyond cells, runs and the number column. The model is getting a small marks byte per row (kSeen, kNew), and setting it touches no role, so no view hears of it. I need a ReportList entry point, setRowMarks, that writes marks from a first row onward and repaints the viewport itself. ListModel::setMarks already ignores rows outside the list, so out-of-range entries are simply dropped.

In paint I unify the two branches. If there are no runs but there is shown text, I build a single local run so that a "new" prefix can be prepended either way. For kNew I put a bold red "新 " run in front of whatever runs exist, held in a local vector so the model's runs stay untouched. For kSeen I lower the painter's opacity around the title drawing only, so the background and selection keep full strength. I use save/restore so the opacity change stays within the title drawing. Drawing the marks in the delegate, rather than rewriting the cells, keeps the text, tooltips and copying unchanged.

Edge cases: a row with both marks is both prefixed and faded. A row with empty text and no runs draws nothing unless it is new, in which case only the prefix shows. Tests should pin that setting marks changes no cell text. They should check that marks land on the intended rows and that rows past the end are ignored. They should also cover the home list run marking new films only onto rows that still match what was loaded.